The benchmark's flattening cases for kestSmooth and kestFitSurface only build and register when the build system defines a per-function availability macro. Both functions are now always part of the library, so this conditional registration only adds noise, and the cases can quietly drop out of a run when a macro is missing. I want both flattening benchmarks compiled and registered unconditionally, the way the restoration cases already are.

Right now the flattening helpers are wrapped in a combined `#if defined(KEST_BENCH_HAVE_kestSmooth) || defined(KEST_BENCH_HAVE_kestFitSurface)`. These are the `kFlattenSize` constant of 1024, the slanted-background input generator and `runFlatten`. In `registerCases`, the `flattenRepetitions` computation sits under the same combined guard. Each flattening `RegisterBenchmark` call has its own `#ifdef`. If neither macro is defined, none of this exists. If only one is defined, only that case registers. Because both functions are now unconditionally available, I am dropping every one of these preprocessor guards instead of making the macros always defined. Keeping always-true macros would leave dead configuration that someone has to maintain and could get out of sync. Once the guards go, `runFlatten` and `flattenRepetitions` are always used, so no unused-function or unused-variable warnings appear. The repetition cap stays as it is: `repetitions < 3 ? repetitions : 3`.

Elsewhere, the build script that currently probes for these symbols and defines `KEST_BENCH_HAVE_*` probably needs the probe for these two removed. It should also be checked for other `KEST_BENCH_HAVE_` uses before deleting the mechanism as a whole. The header declaring `kestSmooth` and `kestFitSurface` has to be included unconditionally if it is gated anywhere. To verify, the benchmark should build with no such macros defined, and listing the registered benchmarks should show both "kestSmooth 1024^2, order 2, sigma 50" and "kestFitSurface 1024^2, orders 2 2 2".